The drive list's file-system column shows entries like "? (btrfs)" or "? (ext4)" instead of just the file system's name. The leading question mark and the parentheses make a known file system look unknown or broken. That confuses users and clutters the column. The column should show the plain name, such as "btrfs", "ext4" or "xfs". Sorting on that column should still put the drives in alphabetical order of their file system.

Today the drive list builds the file-system column text as "? (" plus the type plus ")". The placeholder probably stands for a file-system label that nothing ever fills on this platform, so every row starts with "?" and the real information sits inside the parentheses. I want the cell to hold only the type string. The tests in this drive-list suite encode the old form in three places. FillListsTheChosenTypesWithTheirTexts checks text(3). The comment on the column-3 click in EachColumnSortsByItsValueAndTurnsItsOwnDirection lists the cell texts. ListsAMountedExt4Volume checks a real mounted ext4 volume. All three now expect the bare "btrfs" or "ext4".

The sort itself should not move. Stripping a common prefix keeps the relative order of "btrfs", "ext4" and "xfs", so the expected sequence "FED" for the column-3 click stays as it is. Only the explanatory comment changes. I should check whether the sort works on the displayed text or on a stored value. If it uses the text, the order is still right. The mounted-volume test is worth keeping as it is. It proves the real path reports the kernel's type name without any decoration, not just the fake drives in the fixture. I still need to look at what the column shows when the type is empty, so that a blank cell is acceptable there.